Parsing a message into a ParamMap goes through the ordinary insertion path for every key. That path probably searches the existing entries each time, even when the parser already knows the key is new, so large messages parse more slowly than they need to. The parser should be able to append its keys directly, and nothing outside the parser should gain a way to break the one-entry-per-key rule. Some over-long header lines and a repeated integer constraint also need tidying.

ParamMap keeps its data in a plain vector of Entry, and lookups go through find(key). When parse_tt_message fills a map through the public interface, each key probably costs a scan of the entries built so far before it is appended, so parse time likely grows with the square of the key count. The parser already has the information to skip that scan, because it only appends keys it knows to be new. I still need to check how the parser tracks keys it has seen, so that duplicate keys behave as they do today.

One option is a public unchecked append on ParamMap. I don't want that, because any caller could then put two entries under one key and break find, at, contains and erase. Instead I make parse_tt_message a friend, so only the parser can touch entries_. The friend declaration has to match the parser's real signature exactly, including the std::pair return type. I should check that the parser is declared in namespace tt and that the header includes <utility>. The parser's source then changes to push entries straight onto entries_.

While I am in the header, I give the integer-constructor constraint of ParamValue a name, detail::WholeNumber: every integral type except bool, as the old requires-clause said. I also shorten the wording of the doc comment on str() and wrap the body of contains() onto shorter lines, which changes nothing. Tests should check that parsing a message with many keys gives a map equal to the old result, with the same key order and the same duplicate-key behaviour. They should also check that the integer constructor still rejects bool.